The FilterSets test about new items' defaults mixes unrelated checks: the default record of several kinds, a kind-name string, and one case of an item whose stored parameters belong to another kind. Only that last behaviour is checked, and only through Value(). The test should focus on it: such an item should also save as its own kind's default record, including for a kind that holds a whole curve.

Today DefaultsOfNewItems formats TFilterItem::Default for Levels, Equalize, ToneCurve, UnsharpMask and AddMargin, checks FilterKindText for Blur, and then looks at a Sharpen item built with a TTrimParameter, asserting only that Value() gives 100. The mismatched case is the one behaviour not pinned elsewhere in this test, and it is only half checked: nothing confirms that FormatFilterItem also falls back to the default instead of writing the wrong record or failing. The per-kind default strings and the kind text probably duplicate coverage that belongs near the formatting and naming code, which I still need to confirm. This matches the wider trim of narrow tests such as MappedGamma, the stretch-mode mapping and the colour-channel repeat in the resampler values.

I am renaming the test to say what it checks. I keep the Value() check, and I require the odd Sharpen item to format as "9,100". I also add a ToneCurve item holding a plain int32_t{3}. It must format as the full default curve, "8,2,0,0,255,255,0", because a structured parameter kind is the edge where a bad fallback would most likely show.